The column names of the --lengths table are typed out by hand in several places: once where the table is written, and again in the --merge reader, both as a header string and as a list of columns for error messages. If an event kind is added or renamed, these copies can drift apart. Then --merge would no longer recognise files that --lengths wrote, or would name the wrong column in its errors. The column names should be defined in one place, so the writer and the merge reader cannot disagree.

Today the merge reader keeps its own copies of the table format. One is `table_header`, a char array of seven tab-separated names. Another is `bounded_header()`, which appends "\tlower_bound" to it. The third is `table_columns`, a constexpr array of eight names from which `bounded_table_fields` and `table_fields` are counted. The lengths writer separately appends a literal header with lower_bound. The JSON writer walks a hand-typed list of the four event kinds. Nothing ties any of these to `event_kind`.

I'll make the model the owner of these names. It gets a single ordered list of every kind, checked against `event_kind_count` by a static_assert, and a per-kind column name. From these it builds the column list (first, second, length, one per kind, lower_bound) and the header joined by tabs. The writer appends that header plus a newline. The merge reader's bounded header becomes the header itself. The plain table header becomes that header cut at its last tab. That cut is correct only while lower_bound stays last, and the column list's comment fixes that order. `table_header` has to change from an extern char array to a function returning a string. So the declaration and its comment need updating, and the test's `kHeader` needs adjusting. Error messages index `table_columns()[k]` and pass `c_str()`.

The field counts are now runtime constants built from function-local statics in another translation unit, not constexpr. Function-local statics initialise on first call, so there is no static-order problem, though it is worth keeping in mind. Tests should check that the written header still equals the exact old text, and that --merge still accepts both the seven- and eight-column headers. They should also check that a bad count still names its column correctly, for example "inverse_transpositions".